The hostile test for file-system errors only checks that an unprivileged run is refused and that the error names the path. It never shows that the same unprivileged run can write a folder the user owns. Without that check, the refusals could come from a run that fails everywhere, so the test proves less than it seems to.

Inside file_system_errors_name_their_path, the test builds the `nobody` run_options and expects the refusal cases to fail. For example, `--mode=0` should exit with status 255 and print "Cannot delete <out>/t1.csv: Permission denied". Every unprivileged run in this test is expected to fail. If the unprivileged path broke in some unrelated way, such as a folder-in-use check or other per-folder setup that the other tests now cover probably failing without privileges, these expectations could still pass, or fail with confusing output.

I am adding a positive control before the refusal cases. I create an `own` directory under `dir` and hand it to the unprivileged user with fennrow_test::hand_to_unprivileged. Then I run with `--dest=own --silent` under `nobody` and expect status 0, with `own/t1.csv` equal to t1_csv. The handoff uses ASSERT, because if it fails the rest of the test means nothing. `--silent` keeps the run from waiting on a prompt. I keep the control in this test, not a separate one, so it reuses the same privilege setup and the same `nobody` options that the refusals rely on.